The display settings carry options that the chart-drawing rules do not call for: a low-accuracy-marks switch, a quality key, and a contour label limit that draws a fill under contour labels. These change the drawing and make procedures run again needlessly. They should go.

The setting-dependency enum has a kLowAccuracyMarks bit tied to DisplaySettings::lowAccuracyMarks. QUAPOS01 lists it as its only rerun trigger. OBSTRN06 and WRECKS04 get it through kHazardSettings. kContourLabels also covers contourLabelLimit, which contourLabel uses to push a transparent DEPVS fill when the value is at or under the limit. Once lowAccuracyMarks, qualityKey and contourLabelLimit leave DisplaySettings, the bit and that part of the comment describe nothing.

I am deleting the kLowAccuracyMarks enumerator rather than leaving it unused, so nothing can still OR it in. I am not renumbering kSymbolStyle and the bits after it. Keeping 1u << 4 onward as they are avoids touching every key layout that might depend on those positions. The gap at bit 3 is harmless. makeProcedureKey probably still needs a look for any slot it filled from the old flag.

kHazardSettings shrinks to kSafetyContour | kHazardDepth. QUAPOS01's dependency becomes 0, and pointQualityProcedure stops taking settings.

The tests should pin three things:
- The start values without the dropped fields.
- In the rerun test, quality marks no longer rerun on any setting but symbol style.
- Obstructions and wrecks still rerun after a contour change, and every procedure reruns after a symbol-style change.